Only Activity spies can be created today. Every other spy kind the type table knows, such as direction, line crossing (including its Tripwire alias), speed, enter/exit, perimeter, idle, crowd density, object-taken and object spies, is refused when read from binary or XML as "not available in this build". These kinds should be created and read like Activity. Only kinds the build truly lacks should still be refused.

Right now `EventSpyFactory::isAvailable` returns true only for `ktsl::TypeId::Activity`, and `newEventSpy` only builds an `Activity`. So reading any other known type id fails with the "spy type X (id) is not available in this build" error. I'll add cases to `newEventSpy` for each spy class the build has and include their headers. I won't keep a second hand-written list in `isAvailable`. Instead it will build the spy and check for non-null. That way the two can never drift apart. The cost is one allocation per query, which is fine at that call frequency.

The factory test now uses DirectionSpy (1004) in the binary refusal and `<TripwireSpy>`, which resolves to LineCrossingSpy (1008), in the XML refusal. Both kinds become creatable, so both assertions would break. I need a kind that stays uncreatable, and OpticalFlowSpy (1014) fits. In the binary case I patch only the first id byte, the low byte. 1004 is 0x3EC and 1014 is 0x3F6, so 0xEC becomes 0xF6. The test should still pin down the exact error text and that a refused read leaves the copy's XML unchanged. The detector's XML-skip test uses `<DirectionSpy>` as its skipped kind, so it needs a kind that stays uncreatable too, probably ProfileSpy, with a comment that no longer says "later kind".